When a change's answer is lost and the server cannot be read back, the outcome stays unknown, and today that is mishandled in three ways. If the user leaves Name and Password after such a new password, every later log-on of the session fails. If a row whose change ended unknown is edited again, the next Done can count it stored or skip sending it, so the server does not end as the user wants. And closing a window while a Done is under way can wait through several full time-outs. The unknown change should belong to the session, be settled against what the server really holds, and a close should wait only briefly.

Today an unknown outcome lives only as long as the window that made it. In Name and Password, if the UPDATE of MBXEXT loses its answer and the read-back's log-on with the new password gets no usable reply, the dialog says the change may have been stored. But if the user then leaves by Cancel, the close box or Escape, what was sent is forgotten. Every later log-on of the session then fails, because the server may hold the new password while the session still uses the old one. The record of what was sent has to outlive the dialog. The next log-on of the session, whichever window makes it, should use the password the server holds. Opening the dialog again should show what was sent (txtPassword reading "4321") and settle it at its Done. I'd rather keep one record per session than per dialog, since the dialog object is destroyed on every way out.

The second problem is rows edited again after an unknown Done. The read-back of an unknown INSERT works by its key, so it counts the row stored whatever values it holds. A value set back to what the window loaded also compares equal to the load, so it is never sent, even though the server may hold the value that went out. The fix is that the next Done compares what the user now wants with what the server actually holds, and sends only the difference. Trusting the load or the key alone is the wrong comparison when the server's state is itself unknown.

The third problem is the wait on close. When a window is closed while its Done is sending, the close should wait only once a change has actually left, and then for at most one reply time-out and one read-back. Today, by the test's own account, two reconnects and read-backs follow, each a full time-out. The changes not yet sent stay unsent. The message must name them as not sent, apart from the ones that may have been stored.

One thing has to change outside the windows. ReadRowsBack reports its own error when the XMLS read fails, and the Name and Password test expects exactly one message box. So the read-back should run with quiet errors, save and restore the previous QuietErrors setting, and leave the telling to its caller. A failed read then says only that the server could not be read, and the caller's "may have been stored" message is the single thing the user sees.

Edge cases I want covered: all three ways of leaving the dialog; an outage after the server took the change (answer lost) and one before it (dropped); editing to a new value, and editing back to the loaded value. The back-to-loaded cases are entry 3 of Locator Numbers cleared again, Use Rules turned on then off, and notification rule 2 toggled back to inactive. In the close case the log-on that is accepted but never answered also has to count as a log-on.

The tests should pin down the following. For Name and Password: the single message text, the server holding '4321', gstrPassword ending as '4321', the next log-on or reopened dialog succeeding, and no further boxes. For each edit and outage: the first Done says "may have been stored", the second Done is silent and closes, and the server holds what the user last wanted. For the close: exactly one UPDATE LocatorNumbers is sent, there are exactly two log-ons, and the message mentions both "LocatorNumbers #2 for 101 (not sent)" and "may have been stored".